When the installer looks at a proposed install directory (the drive's root, the directory itself and the levels above it) and one of those looks fails with a read error, the failure is not reported as what it is. In the text installer a failed look should say which path could not be read and then ask for the directory again. If input has already run out, the run should stop with result 136 and not continue. The GUI's directory page should show a warning naming the path and stay on the page. Users need to know the disk could not be read, not be told something misleading about their directory.

The directory choice tests already inject faults into the Windows layer. A `failingMkdir` count makes the nth `_mkdir` fail with ENOSPC, and the expected output is checked against catalogue IDs printed as `<ID>`. Nothing lets a `_stat` fail, so the path where a look at the directory goes wrong is untested. It probably gets judged as if the directory were simply missing or refused. The fix in the settings code gives the check a separate outcome. The settings tests point to an `INSTALL_READ_FAILED` verdict, an empty target directory, the unread path kept, and refusal text built from `SID_INSTALL_READ_FAILED` followed by that path. `ChooseTargetDirectory` has to print that text and re-prompt instead of treating it like a refusal.

For this test I mirror the mkdir hook. I add a `failingStat` field next to `failingMkdir` and apply it with `FailNth(Op::Stat, n, EIO)` after `ResetCounts`, so the count starts fresh for each case. I also add `SID_INSTALL_READ_FAILED` to `kIds` so the catalogue turns it into `<SID_INSTALL_READ_FAILED>`. Otherwise the expected text would not match.

Two cases pin the behaviour, both failing the first stat, which is the look at `C:\`.

The first case feeds `C:\New` and then `C:\Empty`. The output must contain the read-failed message naming `C:\`, then a blank line, then a prompt that still offers `Dir:(C:\Earlier)`. So the earlier default survives the failure. The second answer is then accepted with result 100 and `C:\Empty\`.

The second case has no input at all. The failed look must end the run with 136 and `<SID_NOT_CONTINUE>`, and the install directory stays `C:\Empty` as preset, without a separator added.

The GUI validation test gets the matching case: a warning box titled `SID_GUI_WARNING_TITLE` with text naming `C:\`, result 100, and the page staying put.